An Esc press that closes the files-changed report can leave a refresh or build that follows cancelled, or asking whether to stop. This happens when the window manager hands the keyboard back before the release arrives. Tests cannot reproduce it today, because they send key events straight to a widget rather than through the platform. Tests need a way to deliver a press, release or auto-repeat to the window that has the keyboard, the way a window system does. That lets a regression test pin this bug down.

The test helpers today send keys through QTest::keyClick on a named widget, and other tests build QKeyEvent objects and call sendEvent. Both skip the platform path. The bug depends on where the window system sends the key: the press goes to the report dialog, and the release is never seen once the frame has focus again. So I need a helper that goes through qt_handleKeyEvent on QGuiApplication::focusWindow(). That way Qt itself picks the receiver and nothing else is dispatched with it. If no window has the keyboard, the helper returns false so the test can EXPECT on it rather than silently doing nothing.

I also want the X11 form of a held key, so I'll take a repeat flag. A second helper sends one auto-repeat as a release followed by a press, both marked as repeats. The new test, EscThatClosesTheReportStopsNothingAfterIt, should check three things after that press. The dialog is hidden. A refresh lists later.txt, the file written just before it. A build succeeds and never asks IDS_ASK_STOP. A watchdog covers any hang.